When a camera download is killed partway, its hidden temporary file stays in the photo folder for good, because nothing ever cleans those up. Opening a folder should remove such leftovers, but it must never touch a file that a live download is still writing, or a user's file that only looks similar. The catalogue should not see any of this.

Today FileStream makes its own temporary file. It holds the path in a QString temp_ and the descriptor in an int fd_, and it picks a hidden name starting with temporaryPrefix() that no photo mask matches. That keeps the half-written shot out of the catalogue. But the name carries no sign of whether its writer is still alive, so a sweep cannot tell an abandoned file from one being filled right now. The platform layer's StagedFile has the same weakness with its own "<name>.<random>" scheme. So I am moving both onto a shared temporary file type in platform/temp_files.h. That type creates the file beside the target and keeps it held while it is written, probably through a lock. The folder-opening sweep can then delete only unheld files with the right name shape.

FileStream keeps a plat::TempFile instead of temp_ and fd_. temporaryPath() decodes temp_.path(), and fileDescriptor() reads temp_.fd(). temporaryPrefix() goes away, so every user of it, starting with the .cpp, needs updating. I still need to check that commit's rename and discard leave the TempFile in the right state, and that moving a FileStream keeps ownership sound. A test should open a folder that holds a live held file, a killed writer's leftover, and look-alike names. Only the leftover should vanish, and the catalogue should hear nothing of it.